Animated images such as multi-frame GIFs only ever show their first frame when a control draws them. They should advance frame by frame while the control stays visible, and they should stop costing anything once the control is no longer painted or is destroyed.

Today CControlUI::DrawImage just forwards to detail::DrawImage. Nothing records that the image has more frames, so nothing ever repaints the control when the next frame is due. The drawing helper can report a delay until the next frame through an out parameter. With that delay, the paint manager can remember which controls showed an animation and invalidate them when the frame is due. Because painting re-schedules, a control that scrolls out of view or gets hidden simply drops out. I don't want a per-control timer through the existing SetTimer path, since every GIF would then own a Win32 timer. Instead I use one window timer with an ID outside the range the control timers count up from (0x10000). The manager keeps the earliest due tick and only re-arms the timer when a sooner deadline arrives.

On WM_TIMER I kill the timer, clear the due time, and swap out the set before invalidating, so the paints that follow re-register cleanly. Both ReapControl and ReleaseAll must drop entries, otherwise a stale pointer would get invalidated. ScheduleAnimation also guards with IsControlAlive and with the window existing. A test should check three things: a control drawing an animated image gets invalidated after the delay, a reaped control is never touched, and two controls with different delays share the earliest deadline.